The command-line behaviour of orvanta-downloader is only checked by calling `CommandLine` functions inside the test process. Nothing runs the real program to confirm that `--version` and `--help` print and exit 0, and that an unknown option or an unsupported address such as a gopher:// link fails with status 2 and points to `--help`. Most importantly, nothing checks that this works with no graphical display at all, as on a server or in a script. A start like that must not hang or fail for lack of a screen, and it must keep its output clean.

The command-line tests today call `CommandLine::versionText()`, `helpText()` and `MainController::versionTitle()` directly. They prove the text is right but never run the binary. So they cannot catch the program creating its GUI, failing to load a platform plugin, or writing to the wrong stream before it handles these options. I want to run the built program at `ORVANTA_BIN_DIR "/orvanta-downloader"` through QProcess. I copy the system environment and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so nothing is chosen for it. This is unlike the single-instance tests, which set `offscreen` on purpose. Here the point is that no platform is needed at all.

The helper waits up to 20000 ms. If the program does not end in that time it kills the process, waits up to 5000 ms more, and reports exit code -1. A crash, meaning any exit status other than `NormalExit`, also counts as -1. A hang therefore shows up as a failure, not a stuck test run. I keep the cases in one table-driven test under `SCOPED_TRACE`. `--version` and `--help` must give exit 0, stdout equal to the in-process text exactly, and empty stderr. `--frobnicate` and `gopher://old.example/x` must give exit 2, empty stdout, and stderr that names the offending piece and also contains `--help`.

The whole-output comparison matters. It rules out stray Qt warnings on stdout, and the empty-stderr check rules them out on stderr for the good cases. The file needs `<QProcess>`. The build probably already defines `ORVANTA_BIN_DIR` for these tests and must build the program before they run, since the single-instance tests use the same macro. If the program currently builds its QApplication before parsing arguments, it will fail here. That is the behaviour this test is meant to pin down, so the startup order in main still needs a look.